Dragging a point on the equalizer curve, or receiving new curves, repaints the whole control each time. That makes drag steps slow. Only the parts of the picture that actually differ from what is on screen should be repainted. Unchanged curves should cause no repaint at all, and the screen must still look exactly like a full paint.

Today SetCurves simply calls update(), so every edit and every reply from the amplifier repaints the whole widget. That repaint includes the current curve, drawn as a wide antialiased Bezier path through Qt's general stroker, which is most of the cost of a drag step. I want to ask Qt only for the region that changed. To do that I need a record of what the last paint put on screen: the current curve's points, the band label rects, the count, the selected band, the capture and mode, the info, Q and HP/LP handle rects, and the info text. I will keep these in a struct on the widget. From it, ChangedRegion can build a QRegion that covers the moved stretch of the curve plus the old and new rects. When the backdrop under the curve changes, or the record is not valid yet, it falls back to the whole widget. UpdateChanged asks for nothing when the region is empty. paintEvent then has to read the event's region, and DrawBezierChain gets a clip rect so it can skip segments that cannot reach the plot.

The test should check four things. An edit to a bump around 1 kHz produces one paint whose bounds cover 700–1400 Hz but are narrower than a third of the widget. A drag repaints less than a quarter of the width. Identical curves trigger no paint. After each step, the backing store must match a full grab of the control.